When many pages fail to update, each failure is written to the error log on its own. That means one file append and one event-loop yield per page, which gets slow when a lot of pages fail. Failed fetches should be logged together in one write, with the log text staying byte-for-byte the same as now.

Right now reportFailedFetches loops over FailedFetches and calls ErrorTrap for each one with ShowMessage false. Every call builds the record text, calls InitDataDir if needed, appends to ErrorLog.txt and runs QCoreApplication::processEvents. With many failed fetches, that is a file append and a yield per page, although none of them shows a message. The simple fix is to collect the records into a list and hand them over in one call. ErrorTrapAll then concatenates the same record text and "Where:" line for each entry and does a single append and a single yield. I reserve the list to FailedFetches.size(). The function returns early on an empty list, so no fetch failures means no log write.

I am not adding a flag to ErrorTrap to defer the write. A separate batch entry point keeps the single-record path untouched. To get there, I move the record formatting out of ErrorTrap into shared helpers, so that both paths produce identical bytes. The batch path never shows the message box, which matches the current silent calls. The test should check that logging two records at once gives the same masked bytes as logging them one by one, and that no dialog appears.